The collection tests reach straight into each game frame's internals. They OR StateTagsChanged into stateFlags to mark a tag edit, compare movesParsed against 0 or 1, and read textOffset, textLength and headerLength as plain members. That ties the tests to the frame's layout and lets them put a frame into states the real code would never produce. The tests should go through the game frame's own interface for marking tag edits, querying state and parse status, and reading kept-text positions, so the frame can hide those fields.

Today the reread, load, save and broken-game tests treat SGridFrame as an open struct. Each test that renames a player sets the tag and then does the bookkeeping itself, stateFlags |= StateTagsChanged. Other tests compare movesParsed with 0 or 1 as though it were a counter, and slice keptText with game.textOffset, textLength and headerLength. The frame is being encapsulated: the lazy-read text positions are grouped behind LazyRead(), the flags sit behind StateFlags(), parse status becomes the bool MovesParsed(), and marking a tag edit becomes MarkTagsChanged(). The tests have to follow, or they stop compiling. Changing the tests is also better than leaving the fields public for them, because the fields being public is exactly what invites outside code to skip the frame's own bookkeeping.

In this file, both hand-written flag ORs become MarkTagsChanged(). The textOffset read used to check that an unchanged game's saved piece points into keptText now goes through LazyRead(). The expectations themselves stay the same: an untouched game's piece aliases the kept text, a renamed game splits the save into three pieces whose last one ends at keptText's end, and a renewed ECH header leaves the surrounding text intact. The same mechanical swap applies in the sibling test files. One place to check is the case that expects StateUnchanged | StateTagsChanged after MarkTagsChanged(). It confirms the method adds only that bit and does not clear StateUnchanged.